Three services (the dashboard web service, the lighting state service and the web rehearsal preview) each serve HTTP until either the server ends on its own or a stop signal arrives. Each one builds its own version of that race with threads, mutexes, condition variables or atomics, and the versions have drifted apart in shape. That is fragile code to keep in three places. I want one shared way to serve until stopped, so that all three handle shutdown, joining and error reporting the same way. Each service's outward behaviour and error messages should stay the same.

In the dashboard service, `serveDashboard` keeps a shared `serveWait` holding a mutex, a condition variable, `served`, `stopRequested` and the result. A `stop.onStop` callback sets `stopRequested`. A `serving` thread runs `server.serve` and stores the result. The main thread waits for whichever happens first. If the stop came first, it calls `server.shutdown(kShutdownLimit)` and joins the thread. A shutdown error is wrapped as "dashboard shutdown". Otherwise a served error that is not `http::isServerClosed` becomes the outcome. If the server ended first, it joins the thread and applies the same closed-error filter. The lighting state service does the same thing with an optional slot and a `Joiner`, and the preview does it with an atomic flag. Both of those call `stop.stop()` from the serving thread.

I am moving all of this into `http::serveUntilStopped(server, listener, stop, limit)`. It returns whether the stop came first (`stopped`), the shutdown error (`shutdown`) and the serve result (`served`). The join and the shutdown call then live in one place, and each caller keeps only its own policy for interpreting the result. For the dashboard that policy reads as follows. If the call was stopped and shutdown failed, wrap the shutdown error as "dashboard shutdown". Otherwise, any served error that is not a closed-server error is the outcome. That is the same precedence as today, with the shutdown error first, and it collapses the two branches into one. `tasks.end()` still runs afterwards, and the includes for mutex and condition_variable go.

One thing still needs a look. The dashboard used `onStop` and never called `stop.stop()` itself, while the other two did. I need to check which behaviour the helper adopts and whether that matters for the dashboard. It probably doesn't, because its background tasks are ended right after. Tests should cover three cases. A stop before the server ends should give a shutdown with the limit, a joined thread and no error. A server failure with no stop should return that failure. A failing shutdown should surface wrapped under "dashboard shutdown".